Today a Z-ray under a ball cutter along +Z can only be cut as part of a whole-row pass of SweepZRowUnderBall. Other code, such as a sweep that cuts a task's rows at a run of positions together, sometimes needs one ray cut by itself. The result has to be exactly what the row loop would give for that ray when the summary tests leave it open. Without a way to do that, callers must either sweep the whole row or copy the per-ray logic and risk it drifting. A per-ray entry point with identical results is wanted and should be declared in the header.

The per-ray work now lives inline in the loop of SweepZRowUnderBall. For each open bit it does the following. It reads the ray's count and skips empty rays. It gets the material ends through GetRayEndsForCut and skips the ray when tipT clears the top. When q is not below RR, the ray is beside the sphere, so it falls back to CutBallAfterSphere and then ReadUnderBallBox. Otherwise it tests the sphere margin by squares, takes the root only then, and skips when the lower crossing clears the top. Next it intersects the column and shank on the axis and forms the hull t0..t1. It then picks between MoveTopUnderBall, for the one-candidate step case, and the general SubtractBodyIntervals path.

That body depends on locals of the sweep: block, i2, scratch, volumeTerms, endCount, C, parts, flags and the row struct. So nothing outside the loop can reuse it.

My plan is to move the body into an always-inline helper in the anonymous namespace. It takes the tool and the AxialUpperParts by reference, the UnderBallRow and the RowFlags by pointer, plus i1. It reads block, scratch, i2, volumeTerms and endCount from the row. The row loop then only calls the helper, and each "continue" becomes a "return".

I prefer this to keeping the inline loop and writing a second copy for single rays, because a copy would drift. Bit-for-bit equality with the row loop is the whole point. Marking the helper always_inline should keep the hot loop's code much as it is now, though that is worth checking in the generated code. One thing to watch: the old body used the row's C through a local named C, and a local `i2`. In the helper, row->C and row->i2 must hold those same values. That looks likely, since SetUpUnderBallRow fills the row, but I'll confirm it and that row->volumeTerms, row->endCount and row->scratch exist.

The new public function CutZRayUnderBall sets up its own UnderBallRow with SetUpUnderBallRow and fetches the position's upper parts with GetPositionUpperParts. It then cuts the one ray. The flags need care. In the row loop, RowFlags carry state across rays so that rays past a solid's one run of hits are passed over. For a single ray there is no earlier ray, so I start them fresh at {-1, -1, -1}. The intent is that fresh flags make IntersectAxialUpperParts and CutBallAfterSphere actually test the ray rather than skip it. I should verify that -1 is the sentinel they treat as "nothing known" and that the sweep initialises its flags the same way. The helper itself does not test summary bits. As the header comment says, the summary tests pass over only rays the loop would leave as they are, so cutting a ray that the tests would have skipped is still correct.

Other parts also need work. The header gains the CutZRayUnderBall declaration next to SweepZRowUnderBall. The run-based sweep in the scheduler, with ranged tasks and underBallValues, is the probable caller, but its wiring is separate.

Tests should check that, for a block and a ball tool position, cutting every ray of a row one at a time with CutZRayUnderBall gives the same ray ends, volume terms and end counts as SweepZRowUnderBall, bit for bit. The cases should cover empty rays, rays beside the sphere but met by the column or shank, rays the tip clears, the MoveTopUnderBall step case (n == 2 and n > 2), and rays that fall to the general subtraction, such as when the shank is met or n exceeds DEXEL_MAX_ENDS.